The chart_view window classes still carry form-designer names: Form15 for the reading window, Form11 for the chart window, Form20 for the health window. Those names say nothing about what each window is. Code and tests should read by what the window does. The object names users and tests look up stay as they are.

Right now the reading window is declared as class Form15, derived from TextWindow. Its only member is the constructor, which builds the window from Form15Layout(). The header comment calls it "the reading window Form15", so the comment already names the role the class name hides. I'm renaming the C++ class to ReadingWindow and keeping "Form15" only as the object name in the comment. The layout function Form15Layout and the widget names Label1–3, Image1, Text1 and Text2 stay unchanged. The rename touches only the type, so lookups by name keep working.

Everything that names the type has to follow. That means the constructor definition, ReadingWindowHost's template argument TextWindowHost<Form15>, ShowPrincipalStarReading, and the tests, including their QPointer<Form15> and using-declarations. I'm doing the same pass for Form11 → ChartWindow and Form20 → HealthWindow. ChartWindow keeps setObjectName("Form11"), and its connect to principalStarReadingRequested needs the new qualifier. The existing reading-window tests should pin this down: same-window refill, click order and colour, all compiled against the new names.